When the reading in order reaches the part being read ahead on another core, it waits for that core to finish its whole run. That work is often discarded or overwritten anyway, so the wait is wasted. The other core should stop promptly once the reading in order arrives.

Today ReadAhead starts a worker that loops over records from a.from. It quits only when DecompressContact fails, an ID passes reach, or IDs stop rising. TakeAhead and the overwrite path in ReadBlock both call group.Wait() and block until that loop ends on its own. If TakeAhead's checks fail, or the in-order reading is about to write where the ahead part wrote, everything the worker read past the meeting point is thrown away. I'll add a std::atomic<bool> stop to Ahead. The worker loop tests it with a relaxed load before each record, and both waiting sites set it before Wait(). Relaxed ordering is probably enough because Wait() should supply the synchronisation for filled, count and the table writes; I still need to confirm that.

The worker finishes the record it is in, so count and filled stay consistent. TakeAhead then takes a possibly shorter run, and the in-order reading carries on from where the worker stopped. That is why the header comment changes. I also need to check that the end position, lastId and ended are recorded when the loop exits on stop, not only on a break. A test should stop the worker early and check that the table matches a purely sequential read.